When I press Ctrl+D to bookmark a page, the confirmation ("Bookmarked: …", "Bookmark taken away: …", "Not saved: …") appears in the place bar. That bar is meant to offer going back to the saved reading place, so a bookmark message competes with that offer or replaces it. Bookmark and similar messages should appear in their own thin strip with a close button, and Escape should dismiss it. The place offer, a notice and the find bar should be able to show together in a fixed order above the page. The page should always fill whatever room is left.

Today PageArea positions its children by hand. arrange() walks down from the top: the place bar if it is showing, then the find bar, then the browser widget with the rest of the height. It runs from resizeEvent, from an event filter on the place bar that watches ShowToParent and HideToParent, from openFindBar, and from the find bar's closed signal. Every new strip would need its own hook into that sequence. The bookmark messages have no strip of their own, so they are written into the place bar's text, even though that bar exists to offer the resume place.

I want to add a notice strip for these messages. Adding a third case to arrange() plus one more show/hide filter would make the hand layout worse, so I'm replacing it with a QVBoxLayout, column_, with zero margins and spacing. The browser widget goes in with stretch 1. The layout handles resizes and visibility changes by itself. That lets me drop resizeEvent and the event filter branch for placeBar_, and eventFilter goes back to only watching wheel events and children. I'm keeping arrange() as a one-line call that sets the column's geometry to rect(), because callers elsewhere probably still use it; that needs a check.

The find bar already carries its own height, styling, close button, Escape handling and hasFocusWithin. The notice strip needs the same things, so the shared parts move into a Strip base. FindBar keeps only what is specific to it: its row of controls, Return to search, and clearing the search when it closes. Every strip then emits closed(bool hadKeyboard). That lets one helper, addStrip, insert any strip into the column. On close, the helper calls column_->activate() so the page reclaims the space at once rather than on the next event-loop pass, and it calls focusPage only if the strip actually had the keyboard. The place bar already used that signal shape, so it fits without special handling.

The fixed order is place bar, then notice, then find bar, then page, and it has to hold whatever order the strips are created in, since each is made lazily. The place bar always goes in at index 0. The notice goes in at 1 if the place bar exists and at 0 otherwise, which keeps it below the place bar and above anything after it. The find bar goes in at the current index of the browser widget, so it always sits directly above the page. Under these rules no creation order breaks the order. stripTakesKey becomes a loop over the find bar, the notice bar and the place bar, in that order, handing the key to whichever holds focus.

Outside this file, the Ctrl+D handling has to write to the new notice bar instead of the place bar, and the main window has to include the new header. The course tests switch to reading noticeBar().text(). They also drop the assertion that the place bar is not offering, since the place bar is no longer involved in bookmarking.

Tests should pin several things. A bookmark notice should leave a place offer untouched and visible. With all three strips open, they should stack in the stated order above the page. After a strip closes, the page should reach the top immediately. Escape inside the notice should close it and return focus to the page. Closing it by mouse while the focus is elsewhere should not pull focus to the page.